When a game is played with very little or no time per move, as happens on a busy machine, a search can be stopped before its thread has run at all. That ply gets no move and the game ends early. Every ply should still get a move however short the time, and a move left over from an earlier position must never be played.

TimedSearch stops the engine, starts it, sleeps for the given milliseconds, then stops, cancels and joins and returns TakeBestMove. If the search thread has not been scheduled within that time, no best move exists and the ply returns empty, which ends PlayGame for want of a processor rather than for any chess reason. Making the sleep longer only makes this rarer. Instead, after the sleep I wait in a short loop while the engine IsRunning and has no best move yet. I need a way to ask without taking the move, so clsEngine gets HasBestMove, read under engineLock. I add it to the header comment's list of calls the controlling thread may make during a search. Checking IsRunning covers a search that ends with no move, such as at mate, so the wait cannot hang. I also call TakeBestMove before Start, so that a move left from an earlier search of a different position is cleared and not played here.

The test plays a game with zero time per move for four plies. It checks that the output is one moves line with four moves, and that the line has exactly four spaces, so that no ply was skipped or left empty.